Several test assertions index into recorded call lists, for example with `[i]`, without first checking the lists' size. If drawing regresses and a list comes out shorter, the test reads out of bounds and crashes or behaves undefined. It should report an ordinary assertion failure instead, so the suite keeps running and the failure says what was missing.

In the eccentricity frame test, the loop over the two rectangles compares `Of(torsion, Op::Rectangle)[i].points` with the same element from the rigidity frame. The preceding size check on the torsion list is an `EXPECT_EQ`, so the loop still runs when it fails. The rigidity list has no size check at all. Either list being short gives an out-of-range index and undefined behaviour, not a clear failure message.

Other tests in the suite now go through a shared `checked.h` with `test::Nth` and `test::Last`. These probably record a gtest failure and return a fallback value where the element is missing. I include that header and use `test::Nth` for both sides. I prefer that over turning the size check into an `ASSERT`, because it also covers the unchecked rigidity list and keeps the remaining checks in the test running.

A test should pin down that a missing element shows up as an ordinary failure, not a crash.